The white outline around the position cursor is drawn at twice the screen scale factor, so it looks heavy and crowds the cursor shape, worst on high-DPI screens. It should be a thin one-pixel outline at any scale, so the cursor's shape stays crisp.

In DrawPositionCursor the white pen is a CPenDesc with width 2 * ScreenFactorX(). A comment says this two-pixel rim keeps the cursor visible on dark night maps. The cursor geometry is already scaled through f, which is also taken from ScreenFactorX(). Scaling the rim as well means the outline grows with the shape and eats into it at larger factors. I'll make the pen a fixed width of 1. I could use ScreenFactorX() alone, which would follow the scaling pattern the function already uses, but that still thickens the rim on high-DPI screens, and the request is for a hairline. The night-map comment goes with it because it no longer matches.

The accepted trade-off is a somewhat fainter rim on dark maps. The same white pen is probably used in both branches, the heading arrow when fHeadingValid and fSpeed >= 2 and the no-heading symbol, so both should be checked by eye. A test should confirm the white pen width stays 1 for scale factors of 1 and above, in both branches.